When a picture cannot be shown, the failure report appears while an announcement of what was on screen just before it is still pending. Screen-reader users may never hear that earlier text, or hear it out of order. It should be announced before the report, as it already is before a notice box.

In Form1::ShowPicture, when ReadPicture returns a picture that is not Decoded(), the code goes straight to end_.Fail with the PictureFailureReport. The announcer probably holds back the latest on-screen text and sends it later. Failing ends the program, which the test sees as a ProgramEnded exception. So whatever the previous ShowPicture queued, probably "Yö." for 0.jpg, is either dropped or arrives after the report. The existing test already expects announced text to reach the screen reader before "a box", so notices seem to be handled this way already. The failure path was simply missed.

I will call announcer_->Flush() in ShowPicture just before end_.Fail. Putting the flush inside end_.Fail would be more general, but the announcer belongs to Form1, so I keep it here. I still need to check that a flush with nothing pending is harmless. The test should show 0.jpg and then fail on 6vv.jpg. It should expect ProgramEnded and check that the recorded texts end with "Yö.". The existing checks that the announcer is visible and has zero size should still pass.